The tidy record shows a bare number as the lens when a photo's EXIF LensModel is numeric and the maker notes do not name the lens either, even when the file's XMP packet names it plainly. Lightroom-edited JPEGs and some HEIFs carry the lens name only in XMP, under aux:Lens, aux:LensModel or their element forms. The tidy form should fall back to the XMP packet's lens name in that case. Malformed or hostile XMP must never make the record fail. The plain form and the raw tag listing must not change.

Today tags_of reads only the EXIF segment, or a HEIF's Exif item, decodes it with Exiv2 and builds ReadTags. When the EXIF LensModel tag passes lens_model_is_number, it stores maker_note_lens(exif) in maker_lens. tidy_record_of then replaces a numeric lens with that name. When the maker notes have nothing, the number stays in the record, even though many files name the lens in their XMP packet, which is never opened.

I want a second source for the same slot, so I'll rename maker_lens to lens, because it can now come from the maker notes or from XMP. The XMP lookup runs only after maker_note_lens comes back empty, and only for the tidy form. tags_of needs to know the form, so RecordForm goes through both read_tags overloads into tags_of. read_exif_tags passes Plain, which keeps the raw tag listing and the plain record as they are. The work stays lazy: a photo whose LensModel is a real name, or whose notes name the lens, never has its XMP read.

The packet comes from different places depending on the container. For a HEIF I keep the HeifReader alive in a std::optional instead of using it as a temporary, so I can ask it for xmp(kMaxXmpPacketBytes) after exif() without parsing the container again. For a JPEG, read_exif_segment has already moved the device past the EXIF segment, and XMP usually sits after it. So I seek back to 0 and walk the segments again with a new read_xmp_segment. That function shares its walker with read_exif_segment through find_app1, which is parameterised by the APP1 signature, rather than being a second hand-written loop. The tidy form is meant to require no fact, so xmp_of_jpeg returns empty when the seek fails and turns any EngineError from the walk into an empty packet. A truncated XMP segment then costs the lens, not the record. The HEIF path has no such guard here, so I need to check whether HeifReader::xmp can throw on a bad item. If it can, that path needs the same treatment. xmp_lens itself has to treat an empty or unparsable packet as no lens.

Several edge cases matter. XMP may state the lens as an attribute or as an element, and may carry exifEX:LensModel alongside aux:Lens. It can also carry aux:LensID, which is a number and is not the name. The packet is capped so a huge or extended packet costs nothing; read_xmp_segment reads only the first segment and at most 64 KiB. Entity declarations in a DOCTYPE must not be expanded, because a nested-entity packet would otherwise blow up memory and time. The existing rule that the lens is replaced only while the tidy value is still a number keeps an XMP name from overriding a real LensModel.

The fuzz target and the guarded-read test now call get_exif in both forms. The tidy path reaches code the plain path never touches, and each must stay bounded on hostile input.

The lens tests should cover these cases:
- the XMP name is used when EXIF and the notes name nothing;
- the element form is read;
- LensModel takes precedence over aux:Lens;
- the numeric LensID is ignored;
- the entity-bomb packet leaves the number in place quickly;
- a truncated XMP segment does not fail the tidy record;
- the plain form still shows the number;
- a HEIF carrying XMP gives the same result, which is why the tests add the HEIF fixture.